Under edge branching, the branch-arc choice and its estimates ignore the fact that the forbidding child forbids an arc together with its reverse. Candidates are picked by the arc's own fractional value, so an edge whose two directions sum to 1 (the solution uses it whole) can still be chosen, and a fractional edge can be missed. Strong branching forbids only the one arc, and pseudocosts count only the arc's own value as the movement. The choice should rank edges by their combined value, and estimate and record the forbidding child's rise as the child that is actually created.

Today chooseArc collects candidates from the support: arcs below 1 − FractionalTolerance, allowed by the mask, in rows that still have at least two allowed arcs. It ranks them by how near their own value is to 1/2. Both strong branching and pseudocost estimates treat the down branch as forbidding that one arc, moving it by arc.value. In expand, though, when edge branching is on, the graph has three or more cities and the node allows the reverse, the forbidding child forbids both directions and a third child forces the reverse. So the estimate scores a child that is never created, and the pseudocosts learn a rise per unit measured against the wrong movement.

The selection is wrong as well. If i→j and j→i carry 0.5 each, the edge is used whole. Picking it by the 1/2 rule wastes a branch. An edge at 0.3 + 0.3 is fractional as an edge, but each arc looks far from 1/2 when taken alone. Under edge branching I want to take candidates per edge. Each edge is represented once, by its heavier arc, with the lower tail breaking ties. It qualifies when the two values sum below 1 − FractionalTolerance, and edges are ranked by how near that sum is to 1/2. If no edge qualifies, or edge branching is off, I fall back to the current per-arc rule, so the branch still makes progress. To read a reverse value I build a sorted vector keyed by tail<<32|head and use lower_bound, instead of scanning the support for every candidate.

BranchArc gains a forbiddenValue: the arc's value plus its reverse's, where the forbidding child forbids the reverse too. A small forbidsPair helper holds the condition expand already uses, so expand and chooseArc cannot drift apart. forceFirst then compares forbiddenValue against 0.5. Pseudocost estimates multiply the forbidden rate by forbiddenValue. The forbidding child's branch record carries forbiddenValue as its movement. The reverse value for the third child becomes forbiddenValue − value, so the old support loop in expand can go. The other return paths from chooseArc need the new field filled in: the nearest-to-1 arc and the no-support fallback, which uses 0.

Strong branching has to model the pair. I add a partners span to LpRelaxation::estimateBranches. For each strong candidate, it holds the reverse LpArc where forbidsPair holds, and NoNode otherwise. The down trial then bounds the partner's column to zero as well, and restores both columns afterwards. I pass the span after the deadline, so existing callers keep their behaviour when they omit it. Whether it has a default value still needs checking in the header.

Pseudocosts get a recordRise wrapper. Under edge branching, a forbidding rise is the edge's rise, whichever direction was picked. So it is recorded for both tail→head and head→tail, and only when !forced. This also covers the case where forbidsPair is false because the node already forbids the reverse: the child still removes the whole edge. Forced rises stay per arc, since forcing is directional. Both the post-solve record in expand and the strong-branching records go through this wrapper.

Tests should pin down that estimateBranches with partners, run to the end, matches a child LP solved with both directions forbidden in the mask. Stopped after one pivot, it should lie between the parent's value and that. The parent model should be left unchanged. Some arcs in sparse graphs have no reverse and get a NoNode partner, so that path has to be exercised too. Worth adding where practical: a case where a 0.5/0.5 edge is not chosen, and an edge summing to a fraction is chosen.